Today the per-object open-dialog position, meaning where the user last left the cache file dialog, is kept on the registry's cache link. That ties dialog UI state to the cache registry. The position should belong to the object itself and still be restored per object when the dialog reopens.

The hook in the open-dialog code currently casts lCustData and the panel's GWLP_USERDATA to CacheLink. It reads link.dialogPlaced and link.dialogRect to position the dialog, and it writes them back on WM_DESTROY. A window position has nothing to do with sharing caches, and this dependency is the only reason the dialog code includes the registry header. I am giving the hook a small placement record that holds left, top, right, bottom and a placed bool, and ChooseCacheFile will take that record instead of the link. I am not keeping the link and merely renaming fields, because the goal is to drop the registry dependency from the dialog code. The centre-on-owner path for the first open stays the same.

The object probably needs to own the placement and expose it through OpenDialogPlacement(). The caller that passes the link to ChooseCacheFile still needs checking. In the dialog test, I will assert that the placement is marked placed and records the moved left and top after a load. I will also check that a second object gets its own placement, separate from the first object's.